A chat message can contain line breaks or other control characters, so one message can show up as several lines in the chat log, including a line made to look like another timestamped entry. Each message should appear as exactly one line. Separately, when the peer says goodbye in the middle of a file batch, the receiving label and the disabled Help button stay that way, because nothing else ever ends that state. A goodbye should fully end receiving.

Right now `Handle` takes field 2 of a `MSG` and posts it as chat text unchanged. It uses `sFrom` the same way, both there and in `Stored`. A CR/LF pair or a tab goes straight into the log. I want each control character to become a space and the ends to be trimmed. So "line\r\n10:00:00" becomes "line  10:00:00" with two spaces, and "tab\there\x01" becomes "tab here". I apply the trim after flattening so that a trailing control byte leaves no trailing space. A message made only of control characters then probably trims to empty and posts nothing, because of the existing emptiness check. The sender name gets the same flattening.

For `By`, the code sets `free_` and emits only the bye effects. The current table row even says the receiving label and SB_Help stay. I record whether we were receiving (`!free_`) before setting free. Only in that case do I clear `pending_` and append Receiving off, HelpEnabled on and an empty Pending. That way a goodbye while already free still produces just the bye effects. I need to update the free-flag table row, add the two MSG rows, and change the chat UI test to expect Label_YesReciv hidden and SB_Help enabled.